Every frameless dialog in the shell repeats the same constructor setup: object name, 400×300 size, "Dialog" title, frameless and translucent flags, a white close button wired to close, and often a dark canvas holding a borderless group box. The copies have drifted apart, for example some skip the close button's object name. Each dialog should get this shared setup in one consistent way, so future dialogs stay uniform.

NetworkStyleDlg's constructor sets the object name only when it is empty, resizes to 400×300, sets the "Dialog" title, and sets the frameless and translucent-background flags. It then builds a white close button named "pushButtonClose" and connects it to QWidget::close. It also creates a QtMaterialGroupBox with a "QGroupBox{border:none;}" style sheet, wraps it in a QtMaterialCanvas with background 0x1F2933, makes the canvas resizable, and turns off the box's auto-fill. IconSelectDlg and IconStyleDlg copy all or part of this. ProjectSelectDlg, KestMessageBox and UnlockDlg copy it with small differences: they set the object name without checking it, leave the close button unnamed, and some skip the window title. I want two free helpers in a shared shell header. One sets up the frame and returns the close button. The other builds the canvas and box and hands back both, the canvas through an out-parameter.

I use free functions and not a MyDialog base method because some dialogs need only the frame part. The caller still places the close button and canvas in its own grid, so the helpers stop short of layout. Adopting the helpers changes a few dialogs. Their close buttons now get the "pushButtonClose" name, which any style sheet or lookup keyed on it will now match. ProjectSelectDlg's box, once parented to the dialog, is now reparented by the canvas from the start and no longer auto-fills. I should check that the close button still closes and the canvas colour still shows.